Pages that load or reload partway through a game miss every game event sent before they were listening. Nothing lets them catch up, and they cannot tell whether an event they hear is one they already know about. Each event the overlay sends to pages should carry a running number. The current game's events should be kept so a page that arrives late can ask for them and drop anything it hears afterwards that it already has. Events must still go out in order, and listeners must not run while the core holds any lock.

Right now forward_game_event takes the GameState lock, applies the event, drops the lock, and emits the parser's JSON text unchanged as "qlm://event". Nothing keeps a record of what went out. A page that loads late, or that WebKit reloads after a crash or navigation, has no way to rebuild the game's story. If it fetched some history and then kept listening, it could not line up the two streams, because events carry no identity.

I plan to register a locked GameHistory next to GameState. forward_game_event will number each event's JSON, append a "seq" field after the parser's fields so "type" still comes first, and store the result. A GameStart begins a new game, so I pass that fact to record and let it drop the previous game's events. A get_game_history reply returns the kept events along with the last number sent. With that, a page drops any live event whose number is up to that value. I could have numbered the events inside the parser or in GameState. The history only concerns what pages receive, though, so it belongs to the bridge. Numbering while the history lock is held, and emitting from the one watcher thread, keeps the numbers in order as they reach the pages. That relies on a single caller, so the header comment needs to say so.

The emit must come after both locks are released, the same rule that already holds for the snapshot. A listener that asks for the snapshot or the history from inside the emit would otherwise deadlock. When no GameHistory is registered, the event is still sent, just without a number. get_game_history in that case answers with an empty history's reply. Page lifetime comes up here as well. When a reload ends a page, whatever that page set up goes with it, including the hero-pick layout. So the GTK window will emit WindowPageEnded on a second commit and on a crash reload, and the app's window handler will end the hero-pick layout for "main" when persistence is off.

The watcher test that feeds two game_start lines now expects seq 1 and seq 2. That means the counter keeps running across a new game and does not restart. It has to, or a page could confuse an old event with a new one.

In the bridge test, the listener will check that it can take both the GameState lock and the history lock while the emit is happening. It will build its "seen" strings from the payload's "type", because the payload is no longer the bare parser text. The emitted texts should be pinned exactly, each with its "seq" appended as the last field, so the key order is part of what the test checks.